The Find Person dialog's code is hard to follow. Its widgets are known only by generic names and index numbers: "Text1(1)" is the family-name box, "Text1(0)" the given names, and "Command1(i)" any of four buttons. All four buttons share one click handler that switches on an index. Callers and tests have to remember which number means what, and it is easy to pick the wrong box. I want the dialog's parts and handlers named for what they are and do, with the dialog behaving exactly as it does now.

Today FindPersonDialog holds its widgets in small arrays. m_text1 holds the family box at index 1 and the given-names box at index 0, which is the reverse of what anyone would guess. m_label1 holds the two captions, and m_command1 holds OK, List All, Cancel and Help. One loop builds the buttons from a caption table at x = 120 + i·1230 and connects every one to Command1_Click(i). That function then switches on the index: it runs the search, hands off to the picker, rejects, or shows help. The public face matches this. It offers Form_Load, Text1_Change, Text1_LostFocus, Check1_Click and Command1_Click, plus accessors like Text1(int) and Command1(int). The header has to carry a comment just to say which index is which. That inverted indexing is the real hazard, because a caller or test that writes Text1(0) expecting the family name compiles fine and quietly checks the wrong box.

I am replacing each array slot with a named member: m_familyBox, m_givenNamesBox, m_familyCaption, m_givenNamesCaption, m_prompt, m_nameFrame, m_preciseSearch, and m_butOK, m_butListAll, m_butCancel, m_butHelp. I could have kept the arrays and added named accessors over them, but the index would still leak into every line of the implementation. I will also break up the switch rather than keep it. OK's work moves into its own findTypedPerson. List All and Help connect straight to the existing handToPicker and showHelp, and Cancel becomes a small lambda calling done(Rejected). That drops the dead default branch and makes each button's effect readable at its connect call. The handlers are only ever reached through signals or the event filter, so they become private, with names saying what they do: enableButtonsForTypedText, capitaliseFamilyBox, rememberPreciseSearch. Form_Load becomes load().

The objectName strings ("Text11", "Command10", "Label2" and so on) stay exactly as they are. Something probably finds these widgets by name, so only the C++ identifiers change. The button geometry has to come out the same once the loop is unrolled, so the x positions are 120, 1350, 2580 and 3810. Everything the loop used to do for every button still applies to all four: auto-default on each, default and disabled on OK, Cancel registered as the cancel button. The tab order still runs from the family box to the given names.

I need to be careful where the old index is replaced, because 1 and 0 are easy to swap. The places to check are familyBoxNumber, findByNumber, findByName, handToPicker (given names to SearchGivenNames, family to SearchFamilyName), the focus-out check in eventFilter, and the refocus in changeEvent. Each must end up on the box it used before. Connecting textChanged for both boxes and reacting to focus-out on either box also stays as it is.

Callers change too. ShowFindPersonDialog now calls load() and promptLabel(). The same cleanup is going through PersonPicker and MarriageEditor, whose callers move to butCancel() and load(). Anything else using the old accessors still needs a search.

A test should show that OK starts disabled and turns on once either box has text. It should show that List All is disabled while the family box holds a number of 1 or more, and otherwise reads "List" and is enabled. Cancel should reject. Toggling Precise Search should update PreciseSearch. The widgets should still be found under their old object names, and familyBox() must return the box named "Text11".